The shell's animation curves depend on timing helpers such as cubicBezier that live under render/scene. This ties shell animation code to the scene renderer just to get easing math. The timing utilities should be shared by shell and scene code without either one reaching into the other's module.

Right now the shell's curveProgress maps Curve::easeIn, easeOut and easeInOut onto scene::cubicBezier with the standard control points, and it includes render/scene/Timing.hpp. The same header is pulled into scene code and into GrowthAnimation, which spells out scene::Timing::easeInEaseOut and scene::Timing::linear. The timing math itself has nothing to do with rendering. So I am moving Timing.hpp and its source to core/anim and changing their namespace from vesk::scene to plain vesk. Leaving a forwarding header in render/scene would keep the old dependency alive, so I would rather not.

Every caller has to change along with it. Includes point at core/anim/Timing.hpp, and the scene:: qualifiers go away. In this file that means the cubicBezier calls become unqualified. They still resolve, probably because the shell code sits inside vesk. I still need to search for other scene::Timing, scene::cubicBezier and scene::applyTiming uses. The control points and the linear fallthrough stay exactly as they are, so a test should check that the curveProgress outputs don't change, for example at t = 0, 0.5 and 1 for each curve.